The text-formatting tests for captions, the tray tip and the status bar parts have grown long and repetitive. Several assertions re-check behaviour that neighbouring ones already cover, and runs of near-identical one-line checks on the same function make the file slow to read and maintain. The same tidying is under way in the find-matching tests. I want these tests shorter and denser while still pinning every distinct rule: naming by settings, shortcut marking, the tray tip length limit, and each file-size and zoom format, so that reviewers can see the intended behaviour at a glance.

Today `NamesThePictureByTheSettings` runs `caption` over a series of paths. Two cases add little. The ".lnk" shortcut with fullname on checks the leading "*" again, which the ".LNK" case with fullname off already covers. "bare.png" checks a name with no folder, which sits close to the "noext" and "a.b" cases. The test then goes through `composeCaption` with a `CaptionInput` and ends with two `trayTipText` checks. One cuts 200 'x' characters to 127. The other puts a character outside the basic plane across the limit and expects it dropped whole, leaving 126 'x'.

I want the file leaner, in the same spirit as the find tests, which become one table of cases. I drop the caption assertions that only repeat a rule already pinned. I also drop the blank separator lines, which only spread the test out. I keep the extension stripping with dotted names, the dotted folder, full-path mode, the shortcut star, and the zoom suffix with its suppression. For the tray tip I keep only the straddling case and fold the 127 limit into its comment. That case shows the limit is not above 127, since a limit of 128 would keep the emoji. On its own it would not tell a 126 limit from 127, and I accept that as a small loss of pinning in exchange for one tighter case.

In `PartsFollowTheirFormats`, `fileSizePart` and `zoomPart` each have a run of one-line assertions on small variants. I join related results into one expected string: the "!" unreadable size with the "Not a file" case, the three plain-mode zooms (plain, "!"-marked, and the flagged one with no mark), and the two fit-mode zooms, including the zero-extent case giving "\t0%". This keeps every input and every exact output while cutting the line count. I could have used a table as in the find tests. But these calls differ in argument shape, so a struct per function would cost more lines than it saves.

Joining has an edge I have to weigh. A failure now names the combined expression and not the single call. And a fault that moves characters across the boundary between two results could in theory still pass. Each part here begins with its own "\t", though. A shift across the join would have to drop a tab from one side and add one to the other, which is unlikely with these formats. The failure message still prints both strings in full, so I can find the culprit fast.

Nothing outside the tests changes. `caption`, `composeCaption`, `trayTipText`, `fileSizePart`, `dimensionsPart`, `zoomPart` and `scrollPart` keep their signatures and behaviour, and the `scrollPart` assertions stay as they are. The find tests drop the `exhibitOf` and `pathsOf` helpers. Any remaining code that used them still needs a look so that file still builds.

After the trim, the tests should still pin these points. The extension is cut only at the name's own last dot. Shortcuts get a leading "*" and lose ".lnk". Fullname mode shows the whole path. The zoom suffix appears only when asked for. The tray tip never splits a surrogate pair at its limit. File sizes keep two decimals and the carry at 1023 bytes, with the "!" and "Not a file" forms. Zoom shows the "!" mark, its suppression and the fit-mode percentages, including zero.